When a rich-edit item gets broken RTF from its OnGetRichEditText handler (for example, unclosed groups), the user should see the text that could be read, printed as usual. They should also get one message through the interaction service, starting "Der RTF-Text ist fehlerhaft: ". A report that is printed repeatedly must not raise that message again on every print.

I want a regression test in the rich-edit test fixture that pins this behaviour down. I don't want to rely on how the printing path treats a parse error today; that still needs a look. The test supplies RTF that ends mid-stream, "{\rtf1 halb {\b fett", where the bold group is never closed. Both "halb" and the bold "fett" should come out. Losing the whole item, or dropping the text after the open group, is what I want to rule out. Printing twice, to kaputt1.pdf and kaputt2.pdf, is the core of the test. It shows the message is raised once and not on every Print.

For the checks, I read the page text from m_report.FileName, which is probably the second file. I remove the whitespace so that font switches between runs do not matter, and compare against "halbfett". The scripted interaction service must record exactly one request, and its text must begin with "Der RTF-Text ist fehlerhaft: ". I match only the prefix, so the parser's detail wording can change without breaking the test.